Our test suites each carry their own helper that turns text into UTF-16 bytes. The helpers have different parameter meanings: in one a true flag means big-endian, in another it means little-endian, and one also takes a byte-order-mark flag. Whole-file read and write helpers and the scratch-folder fixture also go by more than one name across suites. This makes it easy to write a test that silently uses the wrong byte order. We want one shared, clearly named set of these test helpers that every suite uses, with byte order spelled out at each call site.

The card-name test file defines its own Utf16(utf8, bigEndian). It decodes UTF-8 into code points, splits anything at or above 0x10000 into a surrogate pair, and writes each unit as high then low byte when bigEndian is true. The splitter tests have another Utf16 that takes a u16string and a bigEndian flag. The sample-sources helper has a third, Utf16(ascii, littleEndian, marked = true), in which true means the opposite byte order and the mark is on by default. A bare true or false at a call site cannot be read without checking which helper is in scope. That is the real hazard, because the tests exist to check byte-order handling.

My plan is to delete the local copies and have every suite use one shared helper that takes a ByteOrder enum with Big and Little values, plus an optional Mark::With for sources that need a byte-order mark. I choose an enum rather than settling on one meaning for the boolean. A boolean would still leave old callers reading wrongly, and the disagreement exists because a flag says nothing about its meaning. The shared helper has to accept UTF-8 with characters outside the BMP, because the card-name tests feed it an emoji and expect a surrogate pair. The splitter tests pass u16string literals, so the shared helper probably needs an overload for those too, or the splitter calls need converting. I have to check which it is.

At the call sites, the card-name cases become ByteOrder::Little and ByteOrder::Big. Where the fuzz test picks a random order, I map random() % 2 == 0 to Big, which matches the old true-means-big behaviour. In the splitter tests, Utf16Kind gains an Order() accessor, so the parameterised tests keep using the struct's big field and convert it in one place. In sample sources, the marked generators pass Mark::With and the unmarked ones leave it out. I have to flip each littleEndian true to Little and keep its meaning. Getting that backwards would quietly swap the meaning of the named sources.

The same cleanup goes for files and folders. ReadWholeFile and WriteWholeFile move out of sample sources into a shared whole-files header, which sample_sources.h includes. The corpus test calls ReadWholeFile in place of its ReadBytes. Card-name and corpus tests use ScratchFolder in place of TempDir. The scratch-folder code that removes trees with extended-length paths also moves out of test_files. I need to look at where it lands and make sure its includes follow it.

No behaviour under test should change. The existing cases are the check: every generated source and every UTF-16 card case must produce the same bytes as before. The surrogate pair for the emoji case and the byte order of the unmarked sources matter most, since a swapped enum would show up as failed splits there.